The texture header's GC-managed pointers, the `data` pixel buffer and the shared colour textures, are plain raw pointers today. They rely on hand-written `MarkChildren` bodies, manual `gc_store` calls, and a central root-marker function in the canvas code. It is easy to forget a field or a root. Texture references should be traced and rooted automatically, the same way as other canvas classes moving to the same scheme.

Right now `c_Texture` keeps its pixel buffer in a raw `c_DataBuffer* data`. It overrides `MarkChildren` only to `gc_enqueue(data)`, and the constructor writes the field through `gc_store`. The shared textures `colorTextures`, `whiteTexture`, `blackTexture` and `flatTexture` are raw extern pointers. They are kept alive only because `MarkCanvasRoots` in the canvas code enqueues them. That function is registered once through `gc_add_root_marker`. Every new field or global needs a matching edit in a distant place, and forgetting it leads to premature collection.

I'm changing `data` to `gc_ref<c_DataBuffer>` and declaring it with `GC_FIELDS(c_RefCounted, data)` instead of the hand-written marker. The four globals become `gc_root` in both the header and the definitions. Plain assignment replaces `gc_store` in the constructor and in the `WhiteTexture`, `BlackTexture` and `FlatTexture` getters. The header then needs `runtime/gc_ref.h`. This only works if the material, draw-list, shader and font globals move at the same time, so that `MarkCanvasRoots` and its registration can go away. Resetting the globals to nullptr in `InitCanvasGlobals` has to keep working. A test should run a collection after the white texture is created and check that it survives, along with a texture's data buffer.